Several source and test files do not match the project's clang-format style. In this file, the Exif place-name table packs three names to a row with uneven column padding. The one-line letter-test helpers sit on single lines, and the trailing short-form check breaks its return expression at odd places. Running the formatter rewrites these, which clutters unrelated changes with whitespace noise. The files should be brought in line with the formatter's output, with no change in behaviour.

Here the code works as written. kExifPlaceNames lists the Panasonic and Samsung2 place tags, and IsLetter, IsUpper and IsLower wrap the ctype functions on an unsigned byte. Says ends by checking whether the last word is one of kTrailingShortForms. The trouble is only layout. The table is three to a row with alignment that the formatter no longer produces. The helpers are written as single-line bodies, but the style probably forbids short functions on one line. The return in Says breaks inside the std::find argument list instead of after the logical &&. I'm reformatting rather than hand-tuning because the other files in this pass get the same treatment. Examples are the PNG chunk CRC, the XmpParser format ternaries, the drone key vector and the test instantiation. If the layout matches the tool exactly, the next formatter run leaves it alone.

The edge case to watch is that nothing semantic moves. The table keeps the same eight strings in the same order, the helpers keep the uint8_t cast before calling the ctype functions, and the && short-circuit on words.empty() stays ahead of std::find. No new test is needed. The existing suites, such as the drone-location and extended-XMP tests, should pass unchanged, and a formatter check on these files should report no differences.